When the editor runs as root (the IDE started with sudo) and saves a source file that belongs to an ordinary user, the saved file and its backup should stay owned by that user and group. Root should not take them over. If root ends up owning the backup, the user's next save of his own file is refused. The owner's later saves, backup included, should work as before. A writer that may not keep the original owner and group should be refused rather than allowed to take the file over.

The atomic write writes a temporary file and puts it in place of the old one. The header says the new file keeps the old one's permissions. It says nothing about owner and group, so a copy made by root probably comes out root's. The backup that `SaveToFile` makes with `MakeBackup` is probably made the same way. A later save by the real owner then has to replace or back up files root owns, and it fails. I mean to have `WriteFileAtomically` give the new copy the old owner and group as well.

I also want `CanWriteFileAtomically` to answer false when this process may not hand a copy that owner and group. That covers a writer that is not root working on another user's file. Refusing is better than quietly writing a copy owned by the writer, because that would take the file over. Both header comments need updating to say this. The backup path also needs a look, to be sure it goes through the same owner-keeping write or does its own chown.

The test only makes sense as root, so it skips otherwise. It writes a file in a temp dir and gives the dir to another user through the test support helpers. It then loads the file, types, and saves with a backup. It checks that both m.c and m.bak have the other user's uid and gid. Next it types again and saves as that user inside `AsOtherUser`, expecting no exception. It checks the new content and that the backup holds the previous save's text.